While the packing view is holding its updates, every repaint gets queued. A long transfer sends many progress label, gauge and caption updates, so the held list grows without bound and all of them replay on release. Only the latest value of each should be kept between statuses and boxes, and their order must stay as it is.

Right now PackingView::hold appends each call to m_held whenever m_holding is true, and release runs them all in order. Statuses and prompter informs have to keep their place in that sequence. Label, caption, gauge, busy and topmost updates are different: only the last one matters. During a transfer they pile up, and on release they repaint over and over for nothing. So I give each held call a slot. kInOrder marks calls whose order matters, and every other setter gets its own slot, with one per label index. When a new call comes in, I walk backward from the end of the list and replace the call in the same slot. The walk stops at the first kInOrder entry, so a label set before a status is never replaced by one set after it.

I am not deduplicating across the whole list, because that would move later values in front of earlier statuses or boxes. The label slots start at kLabel0 and run up to kCaption, which is 3. That probably assumes at most three labels, and I still need to check that limit against the view. A test should cover several gauge updates between two statuses collapsing to the last value, a label kept on both sides of a status, and calls passing straight through after release.